Previewing a selected block writes a temporary file named "Morvane.tmp" next to the document. The preview window can show that file, but the file stays in the directory after the preview is closed. It then appears as clutter in the file panel and in the user's folder, and it can end up in backups or version control. The temporary file should get a hidden, dot-prefixed name so it stays out of ordinary listings. It should also exist only while the preview window is showing it, and be deleted when that window closes.

Today, even with the preview hidden, miSelectToWebBrowserClick writes the selected block, wrapped in the document's surrounding markup, to "Morvane.tmp" in the document's directory. miSelectTagClick does the same once the preview shows, and Ctrl+F3 from reSource writes the converted document there in the chosen code page. Nothing removes the file afterwards. Closing the preview hides the window and leaves the file on disk. That leftover is the whole complaint. It is a visible, ordinary-looking file the user never asked for.

I keep the file in the document's directory rather than moving it to a system temp location. The block is probably rendered against that directory, so relative links to images or stylesheets only resolve if the file sits beside the document. So the location stays and the name changes to a dot-prefixed one, which Unix listings and most file dialogs hide by default. The second part is to remove it when the preview goes away. I hook that to the preview window's close, not to the next write or to application shutdown. That ties the file's life to the one window that reads it, and it avoids a window of time where a stale file lingers.

Edge cases need care. Closing a preview that never wrote anything, or one whose write failed (previewThatCannotBeWritten), must not raise an error for a missing file. While the preview is hidden, selecting a block must still write nothing. That behaviour stays, and the existing check now looks for the new name. previewNeedsSelectionAndFile must still leave no file behind. I also need to check whether the automatic preview of the panel's current file goes through the same temp file. If it does, the same naming and cleanup rules apply there. Any other code that builds the old name should probably share the one definition.

For tests, every path in this file moves to ".Morvane.tmp", including the header comment. The Ctrl+F3 case still compares bytes against the ConvertText output for the code page. The selection test gains a final step: close previewWindow() and verify that the file no longer exists. That step pins down the one behaviour that is actually new, that the file lives only as long as the preview shows it.